The melody-mail conversion is the only converter that reports its result file, and it does so by filling the conversion outcome from deep inside the converter. Because of that one case, every converter dispatch has to carry the outcome along, and the output-folder location of the melody mail's MFi file is computed inside the conversion routine alone. The location should be worked out in a single place that other code can reuse. The dispatcher should then report it for melody mail, whether or not the conversion succeeded, so that converters only convert.

Today `ConvertToMelodyMail` takes the `ConversionOutcome` by reference. It builds an MFi request whose target is `kMelodyMailFile` in the output folder and whose `textTarget` is the caller's target. It writes that MFi path into `outcome.resultFile` before running `ConvertToMfi`, and then encodes the text and shows it. To make this possible, `RunConverter` also takes the outcome, although no other case in its switch touches it. Nothing but the melody-mail branch needs that parameter.

I plan to pull the path computation into a small function that returns the output-folder path of the melody mail's MFi file. `ConvertToMelodyMail` then sets `mfi.target` from it and drops the outcome parameter, and `RunConverter` goes back to taking only the request and the progress. After `RunConverter` returns, `ConvertToOutputFormat` checks whether `format.converter` is `Converter::MelodyMail` and, if so, sets `outcome.resultFile` to that same path. I considered returning the path from `RunConverter` or keeping the out-parameter and threading it further, but the dispatcher already branches on the converter kind right below, for the `SmfCopy` early return. A check there keeps the outcome in the one function that owns it. A shared path function also keeps the converter and the dispatcher from drifting apart, and other code may want it too; that probably needs a look at the panel code.

The behaviour must not change. The old code set `resultFile` before the MFi conversion, so the path reached the outcome even when `ConvertToMfi` or `EncodeMelodyMailText` failed. The new assignment is unconditional on `outcome.written`, which keeps that, and a comment should say so. The assignment has to come before the `SmfCopy` return and before any cleanup logic that may return early, so its position right after `RunConverter` matters. The output folder is read through `FolderSetting` each time the path is needed, and the converter and the dispatcher read it within one conversion, so both should get the same value. I should search for other callers of `RunConverter` or `ConvertToMelodyMail` that still pass an outcome.

A test should check three things. A melody-mail conversion reports `resultFile` as the MFi file in the output folder, both when the conversion writes the file and when it fails. Every other format leaves `resultFile` untouched. The text file still goes to the request's target.